The session header still includes the USB link header and its opening comment sends readers there, even though the session runs on the transport header. Files that build on the session probably get declarations through that leftover include. Each file should include what it uses.

Right now the session header includes both "mtp/link.hpp" and "mtp/transport.hpp", and its opening comment says the transport it runs on lives in link.hpp. The session talks to the transport, and the USB link only numbers the transactions below it. So the link include is stale, and the comment points readers at the wrong file. I'll drop the include and fix the comment to name transport.hpp, with the parenthetical about the USB link kept as it is.

The risk is that other files quietly got "mtp/variables.hpp" and "mtp/bridge.hpp" through this header's link include. They should include those headers directly, and I'll add them where they're used rather than keep the stale include. I'm not sure which files depend on it, so a full build of the library and the tests is the real check. Any compile error there points to another missing direct include. While I'm in the tests I'll also tidy two small lint items: a parameter name in a test-name lambda and a missing brace around an if-body. Neither changes behaviour, so the existing suites just need to keep passing.